When a game ends, the score is written to the shared score file. If that fails, for example because the disk is full or another copy of Math Zentrix sharing the folder holds the file, the pupil is never told and the score is silently lost. The score should be kept for the rest of the run. The pupil should get a clear warning that says which file it is and why the write failed, and the score summary should be able to try saving again. The board must stay responsive while the write waits.

Today the board window owns its own records object built from the state's data_file_path. The model writes the finished game through it on the spot. Nothing reports a failed append, and there is nothing to retry with. I want one writer owned by the shell, built with the state and a wait for the other copy's lock. The wait is a constructor parameter that defaults to kAppendLockWait, so a test can shorten it. The board gets the writer through shell.saver(), and the summary probably waits until the writer is no longer busy. Keeping the writer in the shell, not per board, means a failed game stays kept when the board closes. It also means the summary can offer a second try. A new board window would otherwise lose it.

In the shell I connect the writer's finished signal, with its ok and reason, to a warning. The board also connects to finished to tell the model and to release the summary. I use roster_inbox_ as the connection's context so the lambda lives as long as the shell. The warning goes over the summary if it is open, else the board, else the usual message parent. Its text is translatable, with {file} and {reason} filled in. Tests should hold an OFD write lock on fmath.txt from outside, shorten the wait, finish a game, and check that the warning appears and nothing is appended. They should also check that a retry after letting go of the lock writes the record, and that the existing saves are awaited before the file is read.